The crawler learns how a download ended by comparing bytes to in-band words: a failed transfer is recognised by its result reading "error", and a stopped one by "stop". Those words share one channel with real server replies, so the page-walking code cannot reliably tell a reply from a failure or an abandoned wait. It simply parses whatever came back. Each page fetch should act on an actual reply only. A transfer that failed or was abandoned while the run is still on should end the run through the normal failure exit, like a page without its markers.

Right now CrawlDriver gets a QByteArray from m_transfer.Down for the front page, each listing page and each picture. It passes those bytes straight to SitePage::firstListingPath, SitePage::parseListing or SitePage::body. switchOff decides whether to call Stopped by checking that TransferResult() is not the string "error". So the transfer's state and the server's bytes travel in the same type. A failure or an abandoned wait reaches the parsers as text that only happens not to match. That works by accident, and a real reply could collide with the sentinel words.

The transfer interface now returns an outcome with a kind: reply, failed, stopped, abandoned, or pending. I want the driver to depend on that kind. I'll add a small helper, expectedReply, next to the existing expected. It returns the bytes of a reply and throws PageUnexpected for anything else. The call sites then become expected(parse(expectedReply(outcome))), so every non-reply goes to the same catch in run() that already calls failureExit(). I could branch on each kind at every call site, but these pages have exactly two paths: go on with a reply, or take the failure exit. One throwing helper keeps that uniform. In switchOff, the string check becomes a check that the result's kind is not Failed.

The order of checks matters. The m_running checks right after each Down stay ahead of expectedReply. A run that was switched off, whose transfer now reads as stopped, still returns quietly instead of failing. Only a failure or abandonment while the run is still on reaches the throw. A reply whose status is not 200, or whose body is empty, is still a reply. It keeps going down the branch that clears m_imageNames[index] and moves on. I'm renaming the picture locals (picture for the outcome, reply for the bytes, body for the view) so the status check and savePicture read clearly.

The test fake has to return outcomes from a table and report a missing path as failed. It should mark Stopped as stopped and make failSocket produce a failed outcome. unexpectedPageEndsTheProgram should take outcomes as its data column and cover failed and abandoned transfers at the front page, the listing and the picture, alongside malformed replies. Each case should end in the failure exit. I also want to confirm that switching off mid-run still calls Stopped except after a socket failure, and that a non-200 picture reply still skips the save and does not end the run.